The voice-chat install is bound to the launcher window. It takes the window handle as its progress target and posts its own result to it. That makes it awkward to run anywhere but the window's handler, and hard to check its outcome directly. I want the install to hand back its success or error text to whoever called it, and the caller to decide how progress and the result reach the window. The knobs the tests turn should be named as options, not hooks, and they should also cover the TeamSpeak close pause and the settings step's wait.

Today the test fixture's `run()` starts a worker thread that captures `machine.recorder->handle` as a sink and calls `run_voice_chat_install(config, sink, machine.hooks)`. The install's final outcome reaches the recorder only because the install posts it to the window itself. `remove_overwolf_installers` is called the same way, with the raw window handle where a progress sink is expected. The header for the step functions includes `ui_bridge.h`, so the installer layer depends on the UI bridge just to report progress.

That is the root of the problem. The install both does the work and delivers the result, so its result cannot be inspected, and its signature is shaped around the window. I am making `run_voice_chat_install` return `std::expected<void, std::string>`, marked `[[nodiscard]]`, and take a `const ProgressSink&`. Progress becomes a plain sink from `installer/progress_sink.h`, with no dependency on the bridge. The window handler then does the two UI things itself: it wraps the window in a progress adapter and posts the returned result. I considered keeping the sink-by-handle conversion and only adding a return value. That would leave two paths that could both post a result, and the header says the install posts exactly one.

The tests have to mirror the handler. In `run()` the worker captures the window and calls `post_voice_install_result(window, run_voice_chat_install(config, window_progress(window), machine.options))`. That way the recorder still sees progress records and then one result, just as the real window would. `FailedInstallStillEndsOverwolfBeforeItsResult` gets the same shape inside its lambda, using a local `WeakWindow`. The direct calls to `remove_overwolf_installers` take `machine.recorder->progress()`, so the fixture's recorder needs a way to hand out a sink. That still needs adding or checking in the test support code.

The hooks struct becomes `VoiceInstallOptions`, and the fixture member moves from `machine.hooks` to `machine.options`. `removal_pass_limit`, `watcher_pause` and `download` keep their meaning. The struct also gains `close_pause` and `settings_busy_timeout`, which `run_steps` forwards to `preconfigure_teamspeak`. Tests can then shorten those waits the same way they already shorten the Overwolf loops.

The edge case I care most about is the failed install. Once the result is returned rather than posted from inside, the watcher must still be stopped before the function returns. Otherwise a caller posting the result could report failure while Overwolf is still being killed in the background. The new header comment states that the watcher is stopped before the one result is returned. The failing-download test keeps checking this: the helper process is started inside the fake download, the download returns "Erro HTTP: 500", and after the worker joins and pending messages run, the helper must be gone.

The existing expectations should pin the behaviour down unchanged. The removal loop still records "Removendo instaladores do Overwolf..." at 82. It still posts "Removendo Overwolf... (tentativa 10)" at 86 when the installer keeps coming back. It still stops at `removal_pass_limit` of 12 with only those two records. It still logs "Overwolf finalizado após 1 tentativa(s)." after a quiet first pass. If those still hold through the new progress sink, the switch from handle to sink changes how progress is delivered and not what the window shows.